The Python bindings have no way to encode a game position for the network. encode_spatial_planes and its companion methods are missing, and the ladder information that has already been computed never reaches the input planes. The ladder planes should be filled from the game state so that the model sees laddered stones across recent history and the ladder-capturing moves.

The ladder code already builds LadderMarks from a game with ladder_marks. That structure holds laddered_stones for each step back in history, from 0 through LADDER_HISTORY_DEPTH, along with the capture_moves bitboard. Nothing turns these marks into encoder planes yet. The Python side is also gaining encode_spatial_planes, and its plane counts now come from shared constants rather than the literals 18 and 10. The ladder part of the encoding therefore needs a writer that fits into the common plane buffer.

I'll add write_ladder_planes next to ladder_marks. It takes a PlaneBuffer and sets the plane bits: one plane per history depth, starting at PLANE_LADDERED_STONES_0, then PLANE_LADDER_CAPTURE_MOVES. The comment says these are planes 12 to 15, so that numbering has to agree with the constants in the plane buffer header. That header is probably where they are defined, and I still need to check it. A test should confirm that each mark lands on its own plane index and that a position with fewer history moves still writes every depth.